The program has no way to send files or text messages to the other host. The main window's secondary windows cover calling, settings and the CCN window, but nothing else. A file transfer portal and a text message window are wanted. Both should be created at start-up with the other forms and reachable through the shared forms table. They should use the host name entered in the main window and the receive folder set in the call settings. Without them, users can talk but cannot exchange documents or messages.

Right now CreateSecondaryForms takes only the main window. In order, it fills in frmMain, a TfrmCCN and a TfrmCalling, wires the calling window's cancel button to CancelCall, and then creates TfrmSettings from the main window's CallSettings. The new transfer portal has to be created in the same place so that it exists for the program's whole life and can be reached through Forms(). It needs a listening port, so the function takes a port argument. The header can default it so existing callers keep working, and tests can pass some other port. The portal should not include TfrmMain itself. Instead I hand it a small struct of callbacks: the host-name prompt text, getters and setters for edtHostName, a focus call that only sets focus when the field is enabled and visible, and a getter for CallSettings.FilePath. That keeps the transfer code testable without a real main window.

Order matters. The text message window is built from a reference to the portal, so the portal comes first. The portal also gets a back-pointer to the text window once both exist. Settings stays between them, matching the field order in TForms. The receive-folder lambda reads the settings on every call rather than copying them, so later changes to the folder take effect. A test should check that every TForms pointer is set after the call, that the portal's host callbacks follow edtHostName, and that the portal and text window point to each other.